In the report designer canvas, moving a component with the mouse and resizing a band do not yet produce proper design edits. A component that is dragged into another band should move into that band, with its position taken relative to that band's top. It should also be undoable as one step. Dragging a band's bar should set the band's height, so the bands below shift, and the height should never drop below the design's minimum. Without this, users cannot lay out reports directly on the canvas.

The canvas draws each band as a strip with a bar above it, and draws components as scene items tagged with their component name in data(0). What I need is for the end of an item drag to become a real edit in the design model. The model holds placements as a band index plus a rectangle local to that band. So when a drag is committed, I have to take the item's scene position, find which band strip lies under its top, and convert to local coordinates by subtracting that band's top. The move should go through the design's undo stack under a label such as "Move", so that one undo restores both the band and the rect. I think a single commit entry point for the drag is cleaner than wiring mouse-release handling straight to the model, and it also lets a test drive it by calling setPos and then the commit.

Band resizing needs a similar commit call that takes a band index and a height. The height is clamped to ReportDesign::MinBandHeight, which covers negative or tiny values from dragging past the bar. After any commit the canvas should lay itself out again, so each band top equals the previous band's top plus its height plus the bar height. Both the bar height and bandTop need to be public on the canvas so callers and tests can use them.

The test should pin down several cases. A label dropped 3 mm into the page footer strip lands in the footer with a local rect of (30, 3, 30, 5). Undo puts it back in the detail band at (10, 2). Setting the detail band to 25.5 puts the footer's top 25.5 plus the bar height below the detail band's top. A negative height clamps to the minimum.